Some constants in the codebase still carry a leading "k" prefix, such as the local limit in readDecimal. Other code uses plain camelCase for constants. The naming should be consistent across files so readers don't meet two conventions. Behaviour must stay exactly the same.

In readDecimal, the local constexpr kLimit is one more than the int32 maximum. It caps the accumulated magnitude while decimal digits are read, so that a long run of digits cannot overflow the 64-bit accumulator. The result is then signed and clamped back into the int32 range. The project is moving its constants to plain camelCase, and the same rename is happening elsewhere: file-mode constants, font metric and pen limits, and WAV header sizes. This "k" name is one of the ones left over.

I only rename it, to limit, and update its single use inside the std::min call. The value, the type and the loop condition stay the same, so parsing behaviour does not change. That includes saturation on huge inputs and handling of the negative extreme. I should grep the rest of the file for other k-prefixed constants. No new test is needed, but existing tests for overflow clamping and for parsing the negative minimum should still pass.